When a running application's memory block grows, the runtime's note about it ("VK memory expanded to …") comes out on the error descriptor. The wrapper treats it as an error: the note shows as error output and is kept for the error box, so users see a failure report where nothing failed. It should show as ordinary output and leave no error behind. Two smaller things belong with it: a packed application's own memory limit should win over the user's setting, and an input dialog with no title should carry the application's title, as message boxes already do.

Today write_hook takes descriptors 1 to 3, and for descriptor 2 it calls keep_error_output before passing the bytes to show_output with fd 2. Anything the runtime writes there is therefore an error to the wrapper. The growth note is written to descriptor 2 too, so a harmless expansion of the block leaves error output behind, and that is probably what reaches the user as an error box. The note also arrives as a line in two writes: the text, then its line end on its own.

I don't want to drop descriptor 2 wholesale or filter kept errors afterwards; the simplest point is the hook itself. A small member, take_note_line, decides whether a write to descriptor 2 belongs to the note. If the write starts with the note's prefix it belongs, and I remember in a flag, in_note_, whether its line end is still to come (the write does not end in '\n'). The next write then belongs only if the flag is set and it is exactly "\n" or "\r\n"; any other write clears the flag. When it belongs, the hook rewrites fd to 1, so the existing fd == 2 branch skips keep_error_output and show_output gets plain output. The hook calls it only when length is above zero, so looking at the last byte is fine. A note already ending in a newline leaves the flag cleared, and a stray newline after some real error is still an error. The flag and the declaration go in the header.

Alongside, options() sets saved_limit_replaces so that a packed application's own limit probably takes precedence over settings_.mem_max; that option's handling in the runtime still needs a look. And dialog() currently uses the given title as is, so an untitled prompt gets an empty caption; I fall back to caption_of(frame) from the message box header, which is how boxes get their title.

A test should run something that grows the block, such as building 1:3e6, with show_output collecting fd 2 and other descriptors apart, then check that the note appears in the plain text, that nothing arrived as errors, and that has_error_output is false.